The test suite carries more lines than its checks need. Several tests spell out in many statements what could be said in one, and a few overlapping tests duplicate each other. The test files should be tightened so they read quickly, with no coverage lost.

In the integrity test that checks every write-failure page fits in each language, the loop body first binds a reference named failure to s.App().lastWriteFailure. Then, as a separate statement, it resets the record with WriteFailureRecord{}. In C++ an assignment yields a reference to its left operand, so the reset and the binding can be one line. The reference still points at lastWriteFailure and the record is still cleared before reason and the other fields are set. Behaviour is unchanged.

This matches the wider tidy-up in the other test files. One pair of EXPECTs becomes a single check that streams the value. A standalone "back to the language page" test is folded into the existing language test. I considered leaving the two-line form for readability, but the chained form is idiomatic and clear.

Nothing else in this loop needs to change, because the test logic and the set of failure reasons it exercises stay the same. Running the test should still show every language and reason fitting on the page.